The text reader only handles plain files on disk. A gzip- or zstd-compressed export has to be unpacked before it can be previewed or imported. Piping data in is not possible, because "-" is not accepted as standard input. Users want to give either of these directly and get the same lines a plain file would give. A byte-order mark and encoding detection should still work for compressed files. Reading must stay front to back, since these sources cannot seek. A clear error should appear when standard input would have to be re-read after its start has already been passed.

Today `TBlockTextReader::Open` opens a descriptor, takes `FFileSize` from it, and reads the byte-order mark from the first three bytes. `Refill` then pulls blocks with `pread` at `FFilePos`. Everything assumes random access: `SetStartPosition` clamps into the known size, `Restart` seeks back by resetting `FFilePos`, and `HasMoreLines` is a const check against `SourceDone`. A compressed file or a pipe has no size and no offsets, so none of this carries over.

I'll keep one reader and branch on a sequential flag set in `Open` from `IsSequentialSource`. For such a source, `FFileSize` becomes the largest 64-bit value, so the existing `FReadEnd` arithmetic (`min(FFileSize, start + limit)`) still works and the read limit is still honoured. The start position is pinned to 0. I considered decompressing to a temporary file and keeping the `pread` path, but that costs a full pass and disk space before the first line appears, and it does nothing for standard input. Instead, a small `ReadSome` helper either reads the stream's next bytes or does the old EINTR-retrying `pread`, so `Refill` stays one loop. When a stream read returns nothing, `FReadEnd` marks the end and `FFileSize` shrinks to it, so the size becomes real once the end is reached.

Going back to the start is the awkward part. For a compressed file, `Restart` reopens the source, unless the open source has delivered nothing yet, in which case reopening would be wasted. Standard input cannot be reopened. `MakeRoom` therefore keeps the buffer's start in place while the reader still holds the start and the buffer would stay within 16 MiB. That way the structure probe and the import can both begin from the first records. Beyond that bound, the start is probably given up, and a later reopen raises an `ELumbrixError` saying standard input is read once. The byte-order mark of a compressed file is read through a separate short-lived byte source. For standard input I skip it, because peeking would consume bytes, so its `BomBytes` stay empty.

Several edge cases need care. A stream read may come back short. Its bytes should be used before reading further, so that content ahead of a corrupt region reaches the caller before the `ESourceStreamError` surfaces. `HasMoreLines` used to report true until `SourceDone`, but a stream only learns its end when a read finds nothing. Left as it was, callers would see one phantom empty line at the end. It becomes non-const and refills once for sequential sources. `Close` has to reset the source and the flag, and `IsOpen` must count an open source as open.

Other code has to follow. The header comments should describe compressed input, "-", the unknown size and the limits on `Reset`. The line counter can decompress to count lines, but not for standard input. `LoadFileText` must not reserve the huge size. `LastLinesText` and the excerpt cannot jump to the tail. `FileHeadText` should cap its read so a giant first line is not pulled in whole. `ReadHead` should read the content, not the compressed bytes. The file reader should accept "-" without a filesystem check and skip counting lines of compressed files.

Tests should pin down several behaviours. A gzip and a zstd file should yield exactly the lines of the plain original, including a last line without a newline. A compressed UTF-16 file with a BOM should be detected. `FileSize` should be the maximum until the end, then the true content size. `HasMoreLines` should be false on an empty stream with no extra line. `Reset` on a compressed file should replay from the top. For standard input, `Reset` should succeed after a small read and raise once more than the kept 16 MiB has gone by. A truncated stream should deliver its readable lines before the error.